The struct that carries one file's SHA-256 state from read to read is named `FileHash`. That name reads as the finished hash of a whole file. In fact it often holds only a prefix: the bytes hashed so far, an offset, and flags for ended or failed. This makes the duplicate-matching code and the chunk hasher harder to follow. I'd like the type renamed so it plainly says it is an in-progress, possibly partial hash, with no change in behaviour.

Today the struct holds a path, a running `Sha256`, the offset hashed so far, failed and ended flags, and an identity. Each `Candidate` keeps an optional one in `read`, present once reading starts. `readOnward` gathers pointers to these and hands them to `ChunkHasher::hashOnward` with a limit, such as `kFingerprintChunkBytes` for the first chunk. `hashKey` builds a key from `digestSoFar()` plus whether the hash covers the whole file. Almost every use is about a hash that may stop partway. The name `FileHash` hides that, and it invites confusion with the key or final digest that `hashKey` produces.

I'll rename the type to `PartialHash`. A type alias that keeps the old name alongside would be less churn, but it leaves two names for one thing and keeps the misleading one in circulation, so I'd rather rename outright. The header's struct, the `ChunkHook` signature, `hashOnward`'s parameter and its internal loops, the `fingerprint` function's local, and the uses in this file all change together. The descriptive comment above the struct still fits as it stands. I still need to grep the project for any other mention of the old name, including tests and comments, since a missed use in code will fail to compile.

This is a pure rename, so there are no edge cases in behaviour. Offsets, limits, failure handling and key formation are untouched. No new test is needed. The check is that everything builds and the existing hashing and fingerprint tests pass unchanged. Any test that constructs the struct directly has to switch to the new name.